The command tests check that packing an RGB (non-indexed) PNG is refused with one clear error and no leftover output. Today that case runs only off Windows, so the Windows PNG reader's refusal is never checked and could drift from Linux's. The refusal also only says what is wrong, not what to do. The test should run on every target. Both builds should refuse in the same words, "not an indexed PNG (RGB); reduce it to 256 colours first", with failure status and no partial file.

The command test fixture writes `rgb.png` into the scratch folder and adds it to the expected file list only under `#ifndef _WIN32`. The `PackRgbPng` case is compiled under the same guard. The reason is the helper that makes the picture: `MakeRgbPng` builds it through libpng's `png_image` API, and libpng and zlib exist only in the Linux build. `AppendChunk` in the helpers has the same problem, because it takes its chunk CRC from zlib's `crc32`. So on Windows nothing tests how the other PNG back end handles an RGB file.

Linking libpng into the Windows test build just for this would be heavy. A checked-in binary fixture would hide what the file holds. An RGB PNG is simple enough to write directly: signature, IHDR with depth 8 and colour type 2, one IDAT, IEND. The IDAT holds a zlib stream with a single stored deflate block, followed by an Adler-32 of the rows. I will compute CRC-32 and Adler-32 by their definitions. `AppendBe32` and `AppendChunk` then leave the `_WIN32` guard. `MakeBlankPng`, which stays Linux-only, uses the same helpers.

There is a limit. A stored block's length is 16 bits, and the rows include one filter byte per row. That means the helper only suits small pictures, and its declaration comment should say so. The 4 by 4 picture the test uses is well within it. Once `rgb.png` is always written, the file list always gains it and is always sorted before comparison. The `kInputs` comment must drop "on Linux".

The test case itself should pin down the exact refusal text, "rgb.png: not an indexed PNG (RGB); reduce it to 256 colours first", on both back ends. That text needs a look on the korvo side: both readers have to produce exactly this message with the hint. The test also checks the failure status, a single error line starting "korvo: ", and that the folder holds only the inputs plus `rgb.png`, so no `new.cg` is left behind. A bad checksum would likely make a reader reject the file as broken rather than as RGB, so the exact-message check also confirms the hand-written PNG is valid.